The numbers fuzz target checks that every parsed value prints in each fixed pattern and parses back. It does not yet cover the report's number form, which switches to scientific notation for very large or very small magnitudes. That form must also read back close to the original value, and it must never show a nonzero value as zero. The target also does not check file-name display. A displayed name should be a single line with no control bytes, and displaying it a second time should leave it unchanged.

Right now the target loops over the patterns "0.000", "0.0000", "0.00" and "00". For each one it round-trips the input through FormatFloat, with a tolerance of half a step plus a tiny relative term. The report form, FormatFloatOrScientific, is never exercised. It keeps the fixed pattern for zero and for magnitudes from one unit of the last decimal up to below 1E15. Outside that range it prints the mantissa with the same number of decimals. So I want the second round trip inside the same loop, reusing each pattern's half step.

The tolerance needs care. In scientific form the error scales with the value, so I multiply the half step by (1 + 2·|Value|) and keep the small 1e-9 slack. There is one more case. Near the top of the double range, rounding the mantissa would name a number that no longer reads back, and the formatter cuts the digits instead. That can be off by one unit of the last decimal, which is why the factor is 2 and not 1.

I also want an explicit check that a nonzero value does not parse back from this form as exactly zero, since that is the promise the form is meant to keep.

For file names, I feed the raw input to DisplayFileName. The output should contain no byte below 0x20 and no 0x7F, and calling DisplayFileName on that output again should return the same string. That pins escaping down as idempotent, so a name that is already shown never gets escaped twice. This requires the platform file-names header, and the comment at the top of the target should mention the new file-name check.